Two tests in the boolean near-coincidence suite cost far more than they need to, and they hurt most under the sanitizer runs, which execute every test. DrillingChainsOfManyStepsAreComputed builds and evaluates a second, drilled-through chain for every chain, even the longest one, so the longest chain is drilled twice. TurnedCopiesAreComputedOrRefusedNeverWrong tries every axis at the angles where a refusal is allowed, and each refused boolean is retried at three tolerances. I want both tests to keep checking what they check today but finish faster, with their comments saying plainly what is covered.

DrillingChainsOfManyStepsAreComputed builds each chain step by step, subtracting a cylinder as long as the slab is thick. It also builds a parallel chain, `through`, whose cylinders are 1.5 times the thickness. For every chain it evaluates the last boolean, checks the volume bounds against the slab and the sum of the holes, and then evaluates the through chain and compares the two volumes. So every chain is computed twice, and the longest is the one that costs the most. Under the sanitizers, which run every test, that doubled work on the longest chain is the expensive part.

I keep the cross-check for chains of 100 steps or fewer and drop it above that. The guard has to sit in two places. In the building loop, `nextThrough` is made only when `c.steps <= 100`, so no through chain is built at all for the long case. After the bound checks, the loop continues for `c.steps > 100` before the through chain is evaluated. Otherwise it would evaluate `through->GetChild(0)` on a chain that never grew past its starting value, and I still need to look at what that starting value is. The long chain still has to be computed, report no failure and no invalidity, and keep its volume between slab less holes and slab. Only the comparison against drilled-through holes goes. Dropping the long chain from the table would lose more coverage than that. The header comment has to say the comparison holds up to 100 steps and why the longest chain is not drilled twice.

In TurnedCopiesAreComputedOrRefusedNeverWrong, a case where `mustCompute` is false may end in a refusal, and a refused boolean is tried at three tolerances. So these cases cost roughly three times as much, once per axis. Where `mustCompute` is false, I skip every axis but the one with `axis.x == 0.6`. This assumes `axes` holds exactly one such entry, which I need to confirm against the list. If none matches, the refusal-allowed angles would silently test nothing. Comparing doubles with `!=` is fine here, because both sides come from the same literal. The cases that must compute keep every axis, so what the test asserts there does not change. The comment above the test changes to say the angles 1e-4 and 1e-3 for spheres and tori are tried about one axis only.

I considered cutting angles, shapes or step counts outright, but that weakens the assertions themselves. These changes only remove duplicated work on the costliest cases.

The first test should still show that long chains compute within their bounds, and short chains should still match the drilled-through volume within 1e-6 of the slab. In the second, every angle and axis where a result is required still has to be covered. Both tests should pass as before, just with less work.